The study's three map names are hard-coded in several places: the condition draw, the log reader's map pattern, and the report codebook's map list. The draw also assumes there are exactly three maps. These lists should come from one shared source so that adding or renaming a map cannot leave them out of step.

Right now StudyConditions::mapNames() holds "simple.png", "cavesq.png" and "rooms.png". draw() picks one of them with StudyRandom::choose(3), so the count is fixed at three and is not taken from the list. The log reader has the same names written into a regex literal. The codebook keeps its own list of stems without the extension. Each copy can drift from the others. I'm moving the list into a base-level StudyMaps that provides names() and stems(). A base component should probably not depend on arena code, and the reader and the codebook can then use it without pulling in StudyConditions. draw() will size its choice from maps.size(). all() will iterate over the same list. The reader will build its alternatives from the names, run through QRegularExpression::escape so the dots match only literally.

The order of names() must stay the same. Existing seeds map to draws by index, and the tests compare a re-seeded draw against logged conditions. While I'm here I'll drop the StudyRun::drawConditions wrapper and its Conditions alias, and point callers and tests at StudyConditions::draw(). Tests should pin down that the draw result for a given seed is unchanged, and that the reader still accepts each map name and rejects a near-miss like "simpleXpng".